The hive file is saved by writing a complete temporary file and renaming it over the old one. We test a crash just before that rename, but not a rename the system refuses, for example across devices. If the rename fails, the save must not report success. The error should say which system error occurred, and the old file and the values read from it must stay as they were. No temporary file should be left in the folder. Otherwise a user's settings could silently fail to save, or stray files could pile up next to the hive.

Today HiveFile writes the new contents to a temporary file and flushes it. It then runs an optional hook set through setBeforeReplaceHook and renames the file over the hive. The only use of the hook is the crash test, which calls _exit(42) in a child process. A hook that returns nothing cannot model a rename that fails with an errno. So the path where the rename is refused has no test at all. I still need to check whether it turns that errno into a RegistrySystemError and whether it removes the temporary file.

Another option is a second hook that returns an error code, but then the class would have two test-only knobs. I would rather make the replace step itself replaceable. HiveFile takes a HiveFileSystem whose replace(from, to) returns 0 or an errno. The default argument is systemHiveFileSystem(), so existing callers stay the same. HiveFile keeps only a pointer to it, so the comment must say the file system has to outlive the hive. The old hook member and its setter can go.

In the test, one small FailingReplace class covers both cases. Given a sentinel value, its replace ends the process with _exit(42), which is the crash. Given a real errno, it returns that errno without touching the disk, which is the refusal. The crash test keeps its meaning: it builds the doomed hive with the dying file system inside the child, checks the exit status, and checks that the old hive is intact.

The new test returns EXDEV from replace and pins down four things. First, writeDword throws RegistrySystemError, and errorNumber() is EXDEV. Second, the file's bytes are unchanged. Third, the same HiveFile object that failed still reads the old value 1, not 2. This matters because the object keeps a cache of the hive as last read or written, and that cache must not take in a save that never landed. Fourth, no user.reg.tmp* file is left behind. If any of these fails, I fix HiveFile's save path: it should remove the temporary file when replace fails, raise with the errno it got, and update m_cache only after a successful replace. The header also needs the new include for the file-system interface, and the test file needs <cerrno> for EXDEV.